The GPIO operation tests never check for leaked file descriptors. An operation that opens a file and then fails halfway could leave it open, and a service that polls would leak one descriptor per poll until nothing opens. Every such test should fail if it leaves a descriptor open.

Today the only place that counts descriptors is FakeBoard::openDescriptors, which walks /proc/PID/fd for the spawned binary. The in-process gpio operations tested by PinOperations get no such check. A helper in this header would let both use one counting routine. It takes a process name that defaults to "self", and returns -1 when the directory cannot be read. FakeBoard can then call it with its pid. A gtest base class records the count at construction and compares it in TearDown, so any fixture that derives from it gets the check.

That requires this header to include gtest. PinOperations must derive from the new base and call its TearDown before doing its own write checks. One edge case: if /proc is unreadable, both counts are -1 and the check passes vacuously. Descriptors opened by the fixture itself are opened after before_ is initialized, because the base class is constructed first, so any still open at TearDown are counted only on the after side.